The game responds to the keyboard but not to the mouse. A left click should do what the game's current state calls for: skip ahead in skip mode, continue waiting text, pick a choice, or report a position. Turning the wheel towards the player should turn the page the way Return does.

The input rules currently hold only KeyActionFor, which maps a key, Ctrl and the skip and adv modes to an action. I am adding ClickActionFor beside it, so the main window's mouse handler switches on a small enum instead of burying the mode checks in window code. This mirrors how keys already work, and it lets the rules be unit-tested without a window. Order matters. Skip mode 1 comes first and wins over any wait state, even kChoice or kBusy. Then kMoreText or kTextEnd continue the text, kChoice chooses, and kMousePosition reports the click. Every other mode gives kNone.

The wheel is a plain predicate. Only negative steps count, only with skip_mode 0, and only while text waits. Tests should cover the ordering, including skip overriding kChoice. For the wheel they should cover positive steps, skip mode and the choice state all being refused, and -3 being accepted like -1.